Kept worker threads currently live until the process exits and end along with its static objects. That can happen while the leak checker is stopping every thread at exit, and then the checker crashes. The threads should end in an orderly way at the end of main, before the application object goes. Work offered after that point should be refused clearly rather than hang or be lost silently.

Today the header promises threads that live as long as the process: one set per kind of repeated open work, reused so that glibc heaps stay with the same threads. Nothing ends them before static destruction. So they die together with the static objects, and that can overlap the leak checker stopping every thread at exit, which crashes it. I want a StopKeptThreads call that lets each thread finish the work it already has, ends it, and waits until the thread is gone from the process. The call must be idempotent. After it, StartOnKeptThread and RunOnKeptThread throw std::logic_error. I prefer an explicit stop over joining in a static destructor, because destructor order is exactly the problem.

Both the application's main and the test main need to call the stop before QApplication is destroyed. TexturePictureWorkers::Start increments m_running before it hands off the work. If the hand-off throws, it must decrement m_running and rethrow, or the destructor would wait forever. A death test should pin this down. After the stop, Start throws logic_error and the owner is destroyed promptly, since nothing was left running for it to wait for.